When the tool checks a program's relocations, its summary always says the ones not applied are about "sections the linker left out, calls a relaxation removed", whatever the real reasons were. That fixed wording can be wrong: an FDE of dropped code, a target in a dropped section, or an instruction marker are also possible. Symbols the linker defines itself, such as _GLOBAL_OFFSET_TABLE_ or _end, are reported as "defined by a file not given", which sends users looking for an input that does not exist. The summary should count the reasons that really occurred, and linker-made names should be reported as defined by the linker.

Today an Evaluation records only `applied` and a free-text `why_not`. find_p and find_s clear `applied` in several places: the relocation's own section is gone, the code an FDE describes is gone, or the symbol's section is gone. Relaxed TLS calls and marker relocations are also left unapplied. The summary cannot tell these apart, so print_summary prints a fixed parenthesis. I want an `Unapplied` enum with SectionGone, CodeGone, TargetGone, Relaxed and Marker, stored on the Evaluation next to `applied`. The summary can then count each kind that appears and name only those.

One relocation can meet more than one reason. find_p runs before find_s, so its section check fires first. The rule is that the first reason found stands: each site sets `unapplied` only while `applied` is still true, then clears it. The default of SectionGone matters only when `applied` is false, and the counting checks both fields. The Relaxed and Marker sites are probably elsewhere in the evaluator and still need a look, so that they set the kind too. A test should check the counts for a case with only a dropped section. It should also check a case with a dropped target, and that a dropped section plus a dropped target counts once, as SectionGone.

For linker-made names, I declare `made_by_linker(name, program)` here. It returns a short description, or "" for any other name. The OtherFile note in find_s can then say "by the linker". The table belongs with the symbol code, not with the evaluator.

Two other gaps sit in the same header. When the linker relaxes a TLS descriptor of _TLS_MODULE_BASE_ to local exec, the DTPOFF32 offsets after it count from that base. So the evaluator needs `module_base(o, r, &found)`. It returns nullopt when there is no relaxed descriptor, and sets `found` when there is one but the field is neither T nor TP. A GOT slot for a hidden TLS variable is another case: its DTPMOD64 relocation has no symbol, and its offset slot has no dynamic relocation but holds the wanted offset. got_slot should accept that slot. Finally, a `folded_` map on the layout records which piece each (object, section) was folded into under --icf. A folded section can then be explained rather than reported as missing.